The text-print alignment test spends most of its length on repetition. The two edge-scanning helpers that find a row range's leftmost and rightmost non-black column are near copies of each other. The test also starts three separate games, one each for right, centred and spaced alignment, and restates the font offset and the full screen accessor every time. The goal is a shorter test that is easier to read and cheaper to run. It must check exactly the same columns as now, and the alignment behaviour it guards must not change.

Right now `LastColumn` and `FirstColumn` each hold their own double loop. They differ only in which direction they walk x: one from `Width() - 1` down to 0, the other from 0 upward. Both return the first column whose pixel in rows `[y0, y1)` is not black, or -1. I want that loop written once in a shared scanner that takes a direction flag. It maps a running index to either `Width() - 1 - i` or `i`. The two named helpers stay as thin wrappers so the assertions keep reading naturally. Bounds do not change: every x from 0 to `Width() - 1` is still visited, and -1 still means nothing was found.

The test body starts a `TextGame` three times, and each one pays for a full `Start`. I will use one game and print the three strings into separate bands instead: right-aligned at y 100, centred at y 200, spaced and right-aligned at y 300. Each band is checked over a 32-row window. That keeps the bands from overlapping, as long as a glyph stays within its 32 rows, which matches the default 32-pixel font. The expected columns stay the same: 639 and 639 - 63, then 289 and 352, then 639 and 639 - 68.

Sharing one game means state now carries over between prints, so the order of commands matters. `font offset 0` is set once at the start and probably persists, so I stop repeating it. The centred print switches to `align 1` without touching spacing, so spacing is still at its default, as it was in the separate game. The spaced case sets `spacing 5` and then `align 2` again before printing. It keeps `.tpr screen` as before, while the first case uses the plain form. I also take a reference to `g.host().Screen()` once, before any printing. That relies on the screen surface staying the same object across `Lines`, which I should confirm in the host rather than assume.

The test keeps pinning down what it did before. Right alignment must end exactly at the given x, and the text must span its 64-pixel extent. Centring 64 pixels around 320 must give 289 through 352. With spacing, the trailing character's spacing must not count toward the width, which gives a width of 69 ending at 639. If any band started to bleed into another, the column checks would probably catch it.